The gzip-copy tests each build their own scratch directories by hand. They save and restore the TEMP environment variable themselves, and they carry private copies of small helpers for reading a whole file and for dropping trailing blanks. Several other test files repeat the same set-up, tear-down, file-reading and trimming code with small differences. I want these tests to share one common way to get a temporary directory that cleans itself up, to point an environment variable at it for the length of a test, and to read and trim text. The tests should behave exactly as before, with less duplicated code to keep in step.

Right now the GzipCopy fixture does everything in SetUp and TearDown. SetUp records whether TEMP was set and what it held. It then makes two directories with mkdtemp from "/tmp/ht_gz_test_XXXXXX" and "/tmp/ht_gz_work_XXXXXX" and points TEMP at the first one. TearDown puts TEMP back, or unsets it if it was absent, and then removes both trees. The file also defines `slurp`, which reads a file in binary mode through a stringstream, and `trimmed`, which strips trailing spaces. The environment, os_services and say tests have near-identical copies of the same helpers and the same mkdtemp/remove_all pattern. That duplication is the whole problem. No test is wrong today, but every copy is a place where the details can drift apart.

I am moving all of this into the shared test header that the other test files are also switching to. It gives me `ScratchDir` for a self-removing directory, with a static `read_file`, and `EnvVar` for setting a variable and restoring it on scope exit. It also gives `trim_text` in place of `trimmed`. I could write a common base fixture with SetUp/TearDown instead. But the other files need the same pieces outside fixtures: the environment walk test uses a shared directory inherited through an environment variable, and the say tests want a file path inside the directory. Small RAII members compose better than one base class, so the fixture shrinks to members and loses its SetUp and TearDown.

Member order now carries the meaning that the SetUp body used to carry. The members are declared as `temp_dir_` and `work_dir_`, then `temp_env_` built from `temp_dir_.path()`, then the `temp_` and `work_` strings copied from the two paths. Construction follows declaration order, so the directory exists before TEMP points at it. Destruction runs in reverse, so TEMP is restored before the directory is removed, which matches the old TearDown order. Keeping the `temp_` and `work_` names means the test bodies do not change beyond the helper calls. One thing still needs a look: the old code failed the test with ASSERT_NE when mkdtemp failed, and a constructor cannot use a gtest assertion. I need to check how the helper reports that failure.

There are a few edge cases. `EnvVar` has to tell an unset TEMP apart from an empty one, as `had_temp_` did, or a later test will see a TEMP that was never there. `trim_text` must strip only trailing blanks, exactly as `trimmed` did. `gunzip` relies on that, and so does the expected warning text built from `chidelogical(source)`. `read_file` has to stay binary and return an empty string for a file that is missing, the way the old `slurp` did. TwoProcessesDoNotShareCopies forks a death-test child that calls `std::exit`. That does not unwind the stack, so the child's fixture destructors do not remove the parent's directories, just as the old TearDown was never run in the child.

Once the local helpers are gone, `<sstream>` is no longer needed. `<fstream>` stays, because the death test still writes its report with `std::ofstream`. The header has to be included ahead of gtest, as in the sibling files. Each of those sibling files drops its own copies in the same pass.

For testing, the existing assertions are the specification. Same content from each copy, nothing left under TEMP, the exact warning lines, and separate copies across processes must all still hold. If the helpers get tests of their own, those should check that TEMP comes back unchanged (value or absence) after the fixture ends, and that both directories are gone.